The installer-download benchmark compares the update wizard against a "bare read" that only pulls the 50 MB file into memory through our own net layer. The wizard also writes a temporary file beside the target, renames it over an earlier installer and shows progress. So the 1.5 ratio goal compares unequal work, and because the baseline goes through the same net layer, that layer's own costs never appear in the ratio. I want the baseline to be a plain download straight through libcurl that does the same disk work as the wizard, so the ratio measures the wizard's real overhead.

Today `BareReadMs` opens a `CInternetSession`, gets an FTP connection, changes into the update folder and reads the installer with `file->Read` in 64 KiB blocks. It counts the bytes and returns the milliseconds, or -1 when the count is not `kInstallerSize`. Nothing touches the disk. The wizard, from the press of Next, connects, transfers into a temporary file beside the target, renames it and starts the installer. The ratio therefore charges the wizard for file creation, writes, a rename and replacing an existing file, none of which the baseline pays. The baseline also runs over `FtpFile`/`InternetSession`, which the wizard probably uses too. Any slowness in that layer, such as how `Read` buffers or copies, slows both sides alike and cancels out of the ratio.

I will build the baseline on libcurl directly: one easy handle with the URL, user name, password and a write callback, and `curl_easy_perform`. The `curl_` symbols the benchmark links against are the loader's in `platform/net/CurlOnDemand.cpp`, which passes each call on unchanged. That is close enough to raw libcurl, and I will say so in a comment. I will not wrap the net layer's read in file writes. That would fix the disk half but keep the net layer inside the baseline, and the ratio would still be blind to its costs.

To make the disk work match, the bare side creates `target + ".part"` with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so the file is new and never reached through a link. It then wraps the descriptor with `fdopen`. The write size should be the wizard's, so I gather libcurl's blocks in a stdio buffer of `CInstallerTransfer::kPieceSize` set by `setvbuf`. The caller owns that buffer because glibc honours the size only when a buffer is passed. The callback `WriteBlock` returns what `fwrite` wrote times `size`, so a short write makes libcurl fail the transfer. It also adds that amount to a running total. After the transfer I close the stream, check that `fclose` succeeded, that the result is `CURLE_OK` and that the total equals `kInstallerSize`, and only then `rename` over the target. On any of these failures I remove the partial file and return -1. The clock starts before the `open` and stops after the rename, so creating, writing, closing and replacing are all inside the measurement.

Replacing an existing file costs something, so both sides must do it from the first iteration. The setup writes the pattern data to the server's file, to `program/` and to a new `bare/` folder whose installer path I keep in `SDownloadSetup::bareTarget`. If `open` or `fdopen` fails, I close any descriptor I got and return -1 before timing means anything. A `.part` file left behind by a crashed run would make `O_EXCL` fail. I think that is right: it reports the problem rather than writing through a stale file. Whether the run folder is always fresh still needs a look in `Setup()`.

The includes change from `FtpFile.h` and `InternetSession.h` to `curl/curl.h`, `fcntl.h`, `unistd.h` and `update/InstallerTransfer.h` for the piece size. The iteration now calls `BareDownloadMs`. The skip message becomes "the bare download did not write the installer", since a failure can now come from the disk as well as the transfer. The header comment, the printed summary and the goal label say "bare download" instead of "bare read". The 1.5 ratio goal, the 16 ms message-wait goal, `kRepeats` and the alternating, median-based scheme stay as they are.

The benchmark is its own check. Every bare iteration must end with a whole file at `bareTarget`, or the run is skipped with an error, and the ratio now weighs the wizard against an equal-work lower bound. Net-layer read behaviour, such as reads of different sizes staying complete and in order, is for the FTP tests to pin down, not this benchmark.